In the window types form, each frame row in the grid shows its own Ug and Uw. These are worked out by a separate path from the one that produces the window's Uw and Ug, which are the figures saved to the Finestre table. The two paths can drift apart, and then a row could show a figure the saved window type does not carry. I want each row's figures to come from the same rule the saved values use. I also want a frame worked by hand to EN ISO 10077-1 to pin that the row, the window total and the saved record all agree.

Today `MostraTrasmittanze` takes each row's `TelaioFinestra` and calls `Fin_UwTelaio` directly. It passes the frame's own `Hi_C`, `He_C` and `U_TconRL`, and gets back `uw` along with `ug` and a pane count through out-parameters. A local lambda then decides what counts as known: any value greater than zero. The window-wide figures underneath come from `TrasmittanzaDi(*f)`, which goes through `TrasmittanzaFinestra` with optional `ug` and `uw`. So the per-row cells and the window total (and, probably, what `Salva` writes) follow two different rules for the same quantity.

The risk is quiet divergence. The "positive means known" rule lives only in the form. Whatever `TrasmittanzaTelai` does to decide a frame has no figure, or how it reports `ug`, can change without the row cells following. A user editing a frame then sees one Ug or Uw in the grid and gets a window type saved with another. That undermines the grid as a check on the saved record.

The simplest fix is to have each row call `TrasmittanzaTelai` with a one-element list holding that frame, and format its optional `ug` and `uw` with `FormattaNd`, as the totals already are. I prefer this over keeping `Fin_UwTelaio` and hardening the lambda. That would still leave two copies of the "known" rule, and the whole point is that there is one. A window with a single frame is just the one-frame case of the same routine, so the row and the total must match by construction. Multi-frame windows keep their per-row breakdown.

Edge cases: a frame with missing inputs should now show the same "not available" text as the total rather than relying on the >0 test. I need to check that `TrasmittanzaTelai` really yields `nullopt` for an empty or incomplete frame, not zero. Ug is worth care. The routine appears to hand back Ug already at two decimals, because the saved `U_G` is 2.86. Uw, though, must be built from the unrounded 1/0.350 = 2.857143, or it would drift from 2.741714. Both should be asserted so rounding order is pinned.

The test file needs `calc/Serramenti.h` for the routine and its result type. The test works one frame by hand. It has 4 + 4 mm panes at 1.0 W/(m K) and a 0.177 m2K/W gap, with hi 8 and he 25, so the glazing resistance is 0.350 and Ug is 2.857. Ag is 1.2 and Af is 0.3, and Uf is 1.4 given with its surface resistances. The spacer is ψ 0.06 along 4.4 m. That gives Uw = (1.2·2.857143 + 0.3·1.4 + 4.4·0.06) / 1.5 = 2.741714.

The test first calls the routine directly: Uw within 1e-6, Ug equal to 2.86, two panes. Then it opens the form, starts a new type, and types the same values into row 0 through `ImpostaTelaio`, including `TelUfConResistenze`. It checks that the row shows "2,86" and "2,74" and that `txtUw` shows "2,74". Finally it saves and reads back `U_W_senzaPT` and `U_G` from `Finestre` for Fin=1. That ties the routine, the row, the total and the stored record to one hand-checked number.